The reliability, rotation and fault tests compare log contents through a helper that drops the library's own level-0 lines and strips each line's level. As a result they never check that messages are written at the right level, nor the library's own lines. The tests should compare lines with their level, including the library's own entries where they matter.

Today this header defines `Texts`, which calls `ScanLog` from an offset, expects no broken lines, and keeps only the text of lines whose level is not 0. The shared helper `LogLines` already returns "<level>:<text>" and checks for broken lines, but it can't start at an offset. So the rotation test, which reads the old file from `kPrefill`, needs `Texts`. I'll give `LogLines` an optional `from` defaulting to 0, passed through to `ScanLog`, and then drop `Texts` entirely instead of keeping two near-identical helpers.

Every caller then expects prefixed strings: "2:" for Information and "1:" for the error line. The startup file in the threads test expects "1:before the moves"; I need to confirm that level mapping there. Because `LogLines` doesn't filter level 0, the rotation test must take the "0:Runtime Log continue" and "0:=========" header off the fresh file before comparing the multiset. The faults helper's `startup` flag goes away, and its check moves into one of the two tests that passed it.